The main window class has grown to carry everything about the connection row: the port list, the line settings, the module search and list, and the explanation of why a module did not answer a connect attempt. That makes the window hard to read and hard to test, since checking the "why did it fail" messages needs the whole window. I want the connection row, its line and the failure explanations to live on their own, with their own state. The window should only hand over what they need. Users should see the same behaviour and the same messages.

Today `explainFailedAttempt`, `showLineAnswer` and `moduleAnsweredText` are `MainWindow` members. They reach `prompts`, `ui->BT_Open_Connect`, `setVis()`, `lineSettings` and `linePort` directly. A failed attempt with an exception code or a TCP failure reports it at once. Otherwise a `LineProber` is opened on the last port, the connect button is disabled while it holds the port, and its answer or `lineLost` is turned into a message. For `OtherAddress` the user is asked whether to switch to the address that answered.

I am moving this, together with the line-settings, search and list code, into a `ConnectionPanel` that owns the line state. It gets a small `Window` bundle instead of a back-pointer to the whole `MainWindow`. The bundle carries the widget, the form, the status bar, the settings, the prompts and callbacks such as `isOffline`, `disconnectFromModule` and `showControls`. I considered making the panel a friend of `MainWindow`, but that keeps the coupling I want gone. The private members and the `zt::line::Answer` forward declaration leave the window header, which keeps only a `ConnectionPanel *`. Every `prompts->critical(this, msg::ErrorTitle, …)` becomes a panel helper `critical(…)`, so the title and the parent widget are chosen in one place. The question dialog still needs `window.prompts` and `window.widget` explicitly. `moduleAnsweredText` uses no state, so it becomes static. The module list's `found` lambda can then drop its `this` capture.

A few points need care. The prober is parented to the panel now, not the window, so its lifetime follows the panel. The `done` lambda must still close and `deleteLater` the prober before any message box opens, so the port is free while the user reads. `showControls` replaces `setVis` and presumably re-enables the connect button. I still need to check that it does. The `MainWindow` constructor must build the panel and stop taking `namedPorts` and `portEnumerator` itself. The deferred port-list fill moves with the panel.

Tests should pin several things with a fake `UserPrompts`. A nonzero exception code yields the answered text. A TCP failure string is shown verbatim. A failed prober open gives `ConnectionTimeout`. A lost line gives `ConnectionTimeout` after the button is restored. Accepting the other-address question reconnects with only the address changed.